The product comparison tool reports only overall times for each multiplication method. It cannot show where that time goes inside a threaded product: partitioning on the calling thread, the workers' row or band work, starting and waiting for threads, and adding the partial results. I want each product's recorded phases laid out per thread and written out two ways. One is a Chrome trace file that a trace viewer can open. The other is a timeline. Both are requested with --trace and --timeline. The goal is to see whether threads really overlap and what the serial parts cost.

The multiplication code now records phase spans through the shared trace header: partition, add part, start threads and wait for thread on the calling thread, and rows or band product on the workers. Each span record holds a phase, start and end times, the OS thread it ran on, and a thread number, or -1 when the job has none. The cyclic block workers pass -1 for band product because their job argument carries no id, while the other block variant passes job->id. The comparison tool has to turn these raw records into something readable. This test file already covers the report, rounds and stdout sink pieces, so the timeline logic needs its own unit test here, apart from the end-to-end run of the program.

The core step is grouping spans into lanes, one per thread. The calling thread, identified by the thread id passed in, always comes first as "calling thread". Spans that carry a thread number get a lane named for that number. Workers without a number cannot be named that way, so I number them myself, in order of their first span's start. This keeps lanes stable across runs, which raw OS thread ids would not do. In my test, thread 55 starts before 77, so it becomes "thread 0". The numbered lane "thread 1" still comes before it even though 55 began earlier. A "thread 1" name can appear twice, once for a numbered lane and once for an unnumbered worker, and that is acceptable because the lanes are still separate. Times are shifted to the product's start and converted to microseconds, and total_us covers the whole product.

For the Chrome trace I write the JSON myself rather than pull in a library. The output begins with displayTimeUnit "ms" and a traceEvents array. The process name goes in metadata, and the name must be escaped. I use one with quotes and a trailing backslash to pin that down. A "product" complete event sits on tid 0, and each lane gets its own tid starting at 1, so the calling thread's "add part" lands on tid 1. Values are printed to three decimals. The file ends with "\n]}\n". The end-to-end test checks that whole output against a loose JSON grammar.

The unit test should fix lane count, order and names, the span phase text, microsecond offsets at the start of one span and the end of another, and the exact event strings, with the buffer shown when a match fails.